The terminal's incoming and outgoing logs mishandle their view as frames arrive. They should keep following new lines only while the reader is at the bottom and has nothing selected, and otherwise stay put, including while hidden. The connection's outgoing-frame logging has to go through that behaviour.

Today TConnection keeps a bare QPlainTextEdit pointer as OutMemo and logs each frame it writes with appendPlainText. How the view follows new lines is handled separately: FollowNewestLineStart installs an event filter that moves the caret to the start of the last line on show while keeping the scroll bars where they were. Appends made through the plain widget call know nothing about whether the reader has scrolled up, has a selection, or whether the log is out of sight. I am moving that decision into a log widget, platform::TLogMemo, a QPlainTextEdit subclass whose AppendLine follows only when the widget is visible and Following() holds. Following() means the vertical bar is at its maximum and there is no selection. The memo is typed as that class rather than keeping the generic widget and wrapping each call site, so the connection cannot bypass the rule.

In this header, the QPlainTextEdit forward declaration becomes a TLogMemo declaration in the platform namespace. The constructor and the OutMemo member change type. A null memo still means nothing is logged. The same retyping has to reach CaptureReply's inMemo, the main window's memIn and memOut, MakeLog (which drops the FollowNewestLineStart call), LinkRig, and the tests. Tests should check that written frames and accepted replies still land in the memo text, with an echo not logged. Since TLogMemo is still a QPlainTextEdit, the textChanged hook used for tick stamps keeps working.